The NTFS attribute-list code takes records and list values as bare byte pointers, with sizes passed separately or not at all. Every parser trusts the caller to hand it a full 1024-byte MFT record or the right length, and reads through unchecked little-endian helpers. That makes a wrong size or a short buffer easy to pass and hard to spot. The record and list interfaces should carry their size, so a record's length is fixed by its type and byte ranges are checked where they are read.

Today this header declares ParseAttributeListEntries over a pointer and a byte count. ReadMftRecordByNumber writes into a raw uint8_t*. MftRecordSource is a std::function taking a raw record pointer, and JoinAttributeList reads its base record through a const uint8_t*. Nothing in those signatures says a record is kMftRecordBytes long. The implementation walks attributes by offset with the NtfsRead helpers, whose own comment says callers check the bounds first. So correctness rests on each caller remembering to check.

The record module is getting fixed-extent span types, MftRecordView and MftRecordBuffer, with MftRecordAt for callers that own a plain buffer. Bounds checks go through LeReader. I switch this header to match. I include ntfsrecord.h for the record types and <span> for the list. A dynamic span is the right shape for the attribute list, because its length really varies. The list can arrive resident in a record or read from non-resident clusters, so it should not be tied to the record size. A fixed-extent span for records is better than a span with a runtime size, because the 1024 then can't be mismatched. I keep the lba out-parameter and its nullptr default as they are.

Every definition and caller must follow: the attribute-list source file, every MftRecordSource lambda, and each place that passes a buffer, which probably goes through MftRecordAt. Tests should pin down these cases. ParseAttributeListEntries still stops at an entry shorter than its fixed part or one reaching past the list. An empty span yields no entries. JoinAttributeList still passes over extension records that do not name the base, and still returns false when the base has no readable list.